When the byte limit passed to _mbsnbcpy falls inside a multibyte UTF-8 character, the function copies that character's lead byte alone and leaves a broken partial character in the destination. It should stop before any character that does not fit whole, then zero-fill the rest.

Today `length` is `strnlen(s, count)`, and each step checks `tw::utf8::IsValidSequence` only against `s + length`. A character that starts before `count` but ends after it is therefore judged invalid, so `n` becomes 1 and its lead byte is copied as if it stood alone. The guard `copy + n > length && length == count` can then never fire for that character, so the split is never caught. The trailing `std::min` never changes `copy`, which cannot exceed `length`.

I will judge validity against a separate end pointer, found with `strnlen` up to `count + 4`. This lets the whole straddling sequence be recognised. The loop then stops on the plain test `copy + n > count`. When the string is shorter than `count`, that end is the terminator, so `copy` cannot pass `length` and the clamp is no longer needed. Invalid bytes are still copied one at a time. The lookahead reads past `count` up to the terminator or 4 bytes, whichever comes first, so I should probably check how callers size their source buffers.

Tests should pin down four cases. A 2- or 3-byte character that starts at `count - 1` must be excluded, with zeros padding the rest. A character that ends exactly at `count` must be copied whole. A string shorter than `count` must be copied and zero-padded. Invalid lone bytes must still be copied.